When the port settings are loaded, the port name and each number are fetched from the settings file separately. If the file changes during loading, the result can mix old and new values. All five values should come from one consistent read.

Right now portSettings() gets the port through text(ComPort) and each number through value(key) inside the read lambda. Each of those calls probably goes back to store() on its own. So one PortSettings is built from up to five separate reads, and an edit made by another process or instance partway through could produce a mix of old and new values. Those separate reads are probably also wasteful. I want store() called once, kept in a local const, and every lookup done through settings.value(path(key)), with the lambda capturing that local alongside s.

Reading the port directly drops the text() helper. I need to check whether text() does more than a validity check, such as trimming or rejecting empty strings, so the port keeps the same handling. A missing key still leaves the default in place, and the existing rules for usable and unusable numbers stay as they are. A test should check that a full file gives all five values, that absent keys keep their defaults, and that the first unusable number is still reported by its text.